At start-up, if the stored "last update reminder" value is not a valid day, the update prompt throws an error, and it does so again on every launch. A value that cannot be read should instead end the reminder quietly: no question, no rewrite, no exception. An empty value should still store today, and a readable day should keep the fifteen-day rule.

Right now PromptForUpdate reads the setting. If it is empty, it writes today and returns. Otherwise it calls ParseDay, throws std::runtime_error with the stored text when parsing fails, and asks only when IsReminderDue says so. A corrupt or hand-edited value such as "05/12/2026" or "2026-02-30" therefore throws on every start. The caller goes on, but the exception has no use there. I want the decision to be a pure function of the stored text and today, returning a step: store today, nothing, unreadable, or ask. Then PromptForUpdate only switches on that step, and the rule can be fuzzed apart from Services. I keep Unreadable separate from Nothing so the distinction is visible, even though both simply return here.

The stdexcept include goes, and the header comment has to say that an unreadable value ends quietly while a failed write still throws. The existing test flips from EXPECT_THROW to EXPECT_NO_THROW, and it still checks that the bad value stays stored and that ParseDay rejects it. A fuzz target should pin down several properties. Empty text maps to StoreToday. Any non-empty text is Unreadable exactly when ParseDay fails. Every day that parses is ok() and formats back to the same text. Ask happens when the stored day is at least 15 days from today, in either direction.